When a ranged item is used, shootProjectile always makes a bullet from the weapon's bullet row. Some projectile rows, such as a ball's, name an item, and that item should leave the hand itself. It should land as a pickup that can be collected again, not fly as a bullet that vanishes. Today a thrown ball becomes a bullet, and it never lies on the ground where it lands. Throwing such an item should put one of it into the world at the shot's position, with the shot's speed and angle. Bullet rows that name no item should work as they do now.

shootProjectile checks the held item's ranged spec and handles the second-cast refusal. It then calls createBulletEntity with ranged->bulletRow(), the owner, the position, a speed from std::hypot of the aim, and an angle from std::atan2. The hit-mobs and spare-players flags come from the passed flags. Nothing reads the bullet row's thrownItem field, so a row that names a ball still flies as a bullet. After that, the weapon sound plays at shot->data.cell when there is a sound.

I'll write a small helper that bounds-checks the row against contentTables().bulletDefs and returns the row's thrownItem. It returns content::kNoItem for rows out of range and for id 0, which also means no item. I work out speed and angle once. When the row names an item, I make one item with newItem(item, -1, 1, -1, held->word) and pass it to spawnItemEntity with the same position, speed and angle and a throw flag. Otherwise the existing bullet path runs. Both spawners return something I can cast to RealEntity, so the sound code after the branch still applies to either kind of shot. If newItem returns null, shot stays null and the function returns nullptr, as it does when no bullet is made. I leave the held stack and any ammunition handling to the code that already does it, probably outside this branch. It still needs a look whether the held stack drops by one on a throw. Making the item with count 1 means only one of the stack goes out.

The test gives the arrow row a thrownItem of a ball id and points a ranged spec at that row. It sets no ammunition and no sound (0xFF). It then shoots and checks that no bullet exists, exactly one treasure exists, and the treasure holds the ball with count 1.